cppcheck 2.17 reports a batch of style findings across the print pipeline and its tests. Parameters that are only read are passed by non-const pointer or by value. There are also false positives in a few places where the type is forced on us or where the tool loses track of a long function. We want the code to pass cppcheck cleanly. Real const-correctness problems should be fixed in the signatures. Findings the code cannot or should not act on should be quieted in place, each with a short explanation, so the check stays useful.

Several of the image buffer's entry points take arguments they never modify. Alloc takes a DeviceMediaBufferInfo record by value, but it only memcmp's it against mediaInfo_ and copies it in. Send takes a mutable panel pointer, yet it only reads fields such as headWidth and outPageHeight. The DeviceEntry wrappers are in the same position: Send, SendMediaSize, PrintImageData, SetCommand and DeviceIO only read what they are given. I make Alloc take a const reference and Send a pointer to const. That change has to travel through the class declaration and through DeviceEntry's declarations and definitions, or the const pointer passed down from PrintImageData would not compile. Callers that pass mutable objects still bind fine, so no call site should need editing. A quick grep for any other overrides or callers is still worth doing.

Not every finding should become a signature change. ToNeutralGrey writes through image->Pixels, so constParameterPointer misreads it: the record stays the same but the pixels change, and a non-const pointer says that. In ColorProcess, cppcheck 2.17 loses track of page and result in the long body. The page is later freed, rotated and resized, and result is returned, so the constVariablePointer, unreadVariable and unusedAllocatedMemory findings are false positives. The tests need the same treatment in three places. The waitpid deleter's signature is fixed by the unique_ptr's deleter type. The loop variable s already refers to a row of a const table. MemoryHandle must stay void* to match the allocator's set. I use inline suppressions with a one-line reason each rather than turning checks off project-wide, so the checks still catch new code.

No behaviour changes here. What to confirm is that cppcheck runs clean, that the existing image and device tests still build and pass, and that Alloc still only stores a differing record.